When a record read from the simulator's output file has an input outside [XMIN, XMAX], the only message says "XDATA outside [XMIN, XMAX] range for variable … and data point N". That wording makes users suspect their own data. It also gives neither the offending value nor the bounds, so they cannot locate the fault. The message should point to the simulator output file and say what the record holds. The usual cause is a record that leaves out the inputs.

Today, when x falls below xmin(j) or above xmax(j), accept_record prints the existing point_message and then returns fail(s, 41, 212). The message reads as if the user's data were wrong. It names neither the file nor the value and bounds that clashed. I want to keep that line and add a second console_line after it. The new line names the record position, the simulator output file (s.simout, trimmed), the variable label, the value read, and the interval. It then states that each record holds the point's inputs and then its outputs, since a record that leaves out the inputs is the usual cause. The error code and the detail stay unchanged.

The numbers need care. An input just outside the box differs from its bound only in the last digits, so a fixed-precision format could print the value and the bound identically, and the message would look absurd. I plan a small helper built on std::to_chars with its shortest round-trip form, which needs <charconv>. A 32-byte buffer is enough for any double in that form. A test should feed a value a hair above xmax and check that the printed value and bound differ. It should also check that the return code and the detail are still 41 and 212.